When an HTTPS server hangs up partway through the TLS handshake without sending an alert, the request fails as something other than an SSL problem. For example, it can be treated as a lost connection and retried. It should fail as a TLS handshake close, and it should not be retried.

Right now TLSFailureFromSSL gives the "closed during the handshake" errSSLClosedAbort error only for SSL_ERROR_SYSCALL during the handshake, unless errno is set and no error is queued. As the new comment will explain, unexpected ends are taken as closes, so a peer that reads our hello and just closes probably comes back as SSL_ERROR_ZERO_RETURN. That case skips the SYSCALL branch and falls through to the verify-result checks and whatever generic mapping follows. That mapping is likely a connection-lost or unrelated error rather than errSSLClosedAbort.

I'll move the handshake-close error into a small local lambda so both paths share one message. Then I'll treat ZERO_RETURN during the handshake the same way. Outside the handshake, ZERO_RETURN keeps its current handling. This check has to come before the verify-result check, so a mid-handshake hangup isn't read as a certificate failure.

A test should start a loopback server that reads the whole ClientHello record and closes. It should check that the request fails with ASIConnectionFailureErrorType, that the description mentions an SSL problem, and that the underlying error is kCFErrorDomainOSStatus/errSSLClosedAbort. It should also check that the server sees only one connection and that retryCount is zero.

Separately, the dev server's handshake deadline goes from 10 to 60 seconds, so loaded clients aren't cut off as SSL failures.